The glyph check for translated strings wrongly treats an escaped line break (a backslash followed by n) as ordinary Latin text. It then reports or groups those characters as drawn glyphs. Strings containing line breaks should be checked only on the characters actually rendered, so that they are not flagged falsely.

Today CheckGlyphs walks the units with code(), reports foreign code points, and collects runs of characters that satisfy the latin predicate. Both the backslash and 'n' fall inside latin's range (above space, below 0x80, not '|', not numeric). So a "\n" escape either starts a Latin run or extends one that is already open. The run boundaries then swallow the line break, and the own() neighbour widening around from/to attaches to the wrong characters.

I'll add a small brk(i) test that checks that i+1 is within n and that the two units decode to '\\' and 'n'. The main loop skips both units before anything else is looked at. The run scan also stops at a break, so a run never crosses one. A lone trailing backslash, or a backslash followed by something other than n, stays ordinary text. A test should cover a line break between two own-script segments, a break inside Latin text, and a backslash at the very end.